Cameras have tally lamps, but the plugin never lights them. The operator cannot tell the plugin which OBS source shows which camera, so a camera cannot know when it is on program. The camera assignment dialog should let the operator link each of the eight slots to an OBS video source, and that slot's lamp should follow whether the source is on program. A linked source that OBS no longer has must still appear in the dialog and be marked as missing. It must not be cleared silently.

Today the assignment dialog stores an address and a display name per slot through storeSlot(index, ip, name). It is built with only a parent widget, so it knows nothing about OBS's sources. For a slot's lamp to follow its source, the slot needs a third stored value and the dialog needs a way to list candidates. I give the constructor an optional SceneSource. It goes first because the main dialog now passes owner->sceneSource(). I keep it in a QPointer, because the source object may go away while the dialog stays open. Without it, the list offers only "none" and the slot's stored source. storeSlot gains a source parameter, and its body, the Apply handling and the settings key (probably a sourceKey per slot) still need wiring.

I use a combo box, with the real name kept as item data and not as text. Source names can hold control characters or line separators and can be very long, so the shown text spells those characters out and is elided in the middle to fit a fixed pixel width. The dialog grows a little taller to make room. If the stored name is not among videoSourceNames(), I add it as a "missing" entry and select it, so the link survives until the operator changes it. When OBS renames a source, I rebuild the list and keep the selection, following the rename if it was the chosen source.

Tests should cover these cases: a stored source that OBS lacks shows as missing and stays selected; a rename of the chosen source carries the selection over; an empty link selects "none"; a null SceneSource still offers the stored source; and a name with control characters displays escaped but is stored unchanged.